The teacher's view should carry the „Урок в мрежата“ panel over the program's own lesson host. The teacher should be able to start and stop serving from the panel. When the program is started with --serve, the panel should open already serving, showing the address and join code. Pupils should be able to join a lesson without the teacher using the command line.

The network panel asks its host for things through an abstract class named LessonHosting, declared in the panel's header. It has `start(port)`, which returns a Started or a Failed, and `stop()`. The program's real host is also called LessonHosting, in the same `quiz` namespace. It has `listen`, `start(line, refusal)`, `address`, `joinCode` and `announcement`. To connect the two, I need one translation unit that includes both headers, and the two names clash there. So I rename the panel's interface to HostingSwitch. That touches the panel's header and source, the `offerNetworkLesson` signature and forward declaration in the teacher window, and the panel tests' FakeHost and outcome literals. I rename the panel's interface rather than the real host, because the host's name fits what it is: the thing that serves the lesson.

I then write an adapter over the real host, with the folder and bind address fixed when it is made. Its `start` listens only if nothing is serving yet, so a host adopted from --serve keeps running. On failure it returns a Bulgarian reason naming the port. `stop` drops the host. In the teacher path, `runTeacher` builds the hosting and the announcer before the window, so both outlive it. A --serve failure is refused before any window shows. If a host was adopted, the window is shown and `panel->start()` is called, and then the announcement line is printed. Tests should check that adopting a host and calling start reports that host without listening again, and that a failed listen yields Failed.